Saving a processed image throws away whatever metadata came with the source, such as the colour profile, so the output can look different or lose information. Saved files should carry that metadata where the output format can hold it. JPEG should keep both parts and PNG the profile.

Right now encodeImage takes the image, registry, format code, quality and depth, and builds an EncodeRequest holding only the pixel rows, quality and depth. That request goes to the encoder's 32-bit or 24-bit operation, so no encoder ever sees metadata. The cleanest path is an optional pointer to EmbeddedMetadata that defaults to null. It goes into encodeImage's signature and from there into every EncodeRequest it builds, including the flattened-onto-white path. Existing callers keep working unchanged, and encoders that cannot embed anything can just ignore the field.

I also need to thread the pointer through saveOutput and saveResult, update the header comment to say the metadata is passed on as given, and have the JPEG encoder write it after the file header. The animated GIF copy path stays byte for byte. Tests should check that a JPEG saved with metadata contains it, that a null pointer gives the same output as before, and that the 32-bit flattened path carries the metadata too.